The interrupt test for unattended runs sends its second signal, during the rollback, only to the installer's own process. A real terminal sends a second Ctrl-C to the whole foreground process group. That includes any undo program the rollback is waiting on. So the test cannot show that a second Ctrl-C leaves the undo to finish. It should deliver the signal the way a terminal does.

Today interruptRun starts the installer with a plain QProcess, so the run shares the test's process group. The second signal goes by ::kill to the run's pid alone. This never exercises what the updater now promises: step programs run in their own group, so a group-wide second Ctrl-C reaches only the run, and the undo the rollback waits for ends normally. To reproduce a terminal, the run itself needs a group of its own. Otherwise signalling the group would also hit the test process. The second signal then has to go to that group.

I'll use a small QProcess subclass in the test's anonymous namespace that overrides setupChildProcess with setpgid(0, 0), and send ::kill(-pid, secondSignal). The first signal can stay aimed at the pid, as now. The header comment on interruptRun needs to say that the run has its own group and that the second signal goes to it. interruptedInstallation should then check that the hold's "undone" file reads a single newline. That would show the undo ran to its end despite the group-wide signal.